The benchmarks for the time import, the views, the data check and the printing paths only report timings. Nobody is told when a run gets slower than allowed or grows worse than linearly with the number of runners. Each benchmark should state its budget and scaling expectation and flag a regression.

Today zeitimport imports the times for n runners and marks the run as failed only when the import does not give every runner a time. Its runtime is measured, but no target is attached to it, so a slowdown just shows up as a larger number that someone has to notice. The other benchmark files need the same treatment. I am giving them all one small shared helper in support, with ziel::Linear for the scaling check and ziel::ZeitMs for an absolute budget. That is better than writing a threshold check and SkipWithError by hand in each benchmark.

For zeitimport I call ziel::Linear(state, 1.5) so that going from 6000 to 60000 runners may cost at most 1.5 times the linear expectation. The 1000 ms budget applies only when n == 60000, because an absolute limit for the small case would mean little. I put the calls after ProgrammzustandZurücksetzen so that the reset does not count toward the limits. I still need to check how Linear compares the Args, probably through state counters that it keeps across the runs. I also need to confirm that an earlier SkipWithError is not overwritten.